Picking a named zoom preset in the options sheet ("适合页面", "实际大小", "适合宽度", "适合内容") does nothing, because the chosen text is never recognised. These Chinese-labelled presets should fit the page, show actual size, fit width or fit content as their labels promise.

The ensureblock callback compares the incoming zoom text against the preset names using QLatin1String. The names are Chinese, so their UTF-8 bytes are read as Latin-1 characters, one per byte. That produces a garbled string that never equals the real QString the sheet passes in. Every preset therefore falls through to zoomRatioForText. That probably finds no numeric ratio either, so nothing happens. QStringLiteral builds a proper UTF-16 QString at compile time, so the comparison matches the real label. I could use QString::fromUtf8 instead, but that converts on every call. QStringLiteral costs nothing at run time and suits constant literals.

This still relies on the source file being compiled as UTF-8, which probably holds already, but the build flags need a look. The percentage branch and the weak guard stay as they are. Other places that compare Chinese text through QLatin1String probably have the same bug and need a look. A test should pass each of the four preset strings and check that the matching view method runs. It should also check that a numeric zoom still reaches scaleToRatio.